The startup tests have two nearly identical cases for a bad core database. One covers the file being missing and the other covers it being damaged. They differ only in how the file is spoiled and in the expected message text. Everything else is copied between them, and the "reported once" comment sits on only one of them. I want these folded into one data-driven case with a row per kind of problem. It must still check that each problem shows its own message naming the file and that startup ends without a second report.

Right now `missingCoreDatabaseEndsStartupAfterItsMessage` removes DB/core.mdb from a temp copy of the installed bases. `damagedCoreDatabaseEndsStartupNamingTheFile` overwrites the same file with `randomBytes()`. Each then builds a `TPreloadForm`, answers the modal box with Ok, and calls `CreateInstancesAndInit` while catching `StartupError`. After that it calls `ReleaseInstances`, compares the box text to its own literal formatted with the file path, and expects the caught reason to be empty. Only the two expected strings and the one line that spoils the file differ. Any change to the startup flow has to be made twice, and the two are already out of step: only the first carries the "reported once" comment.

The file already uses Qt's `_data` pattern for the optional-database case, so I will do the same here and not pull the shared body into a helper that both tests call. I will add a data function with a bool column saying whether the file is damaged or missing and a QString column holding the message template with %1 left in. The test fetches both, then writes random bytes or removes the file depending on the flag. It fills in the template with `dir.file("DB/core.mdb")` only after the temp dir exists, because the path is only known then. The rows are named "missing" and "damaged", so a failure still says which case broke. The damaged message keeps its trailing "(file is not a database)" part, which probably comes from the database driver. I will keep the exact texts so the assertions stay as strict as they are now.

The test must still pin down three things for both rows. The box text must match exactly, including the full path. `StartupError` must be raised and carry an empty reason, so the problem is reported once, through the box. `ReleaseInstances` must run before the checks so a failure leaves nothing behind. No production code should change here.